The memory-scan tests each check a different subset of the outcome. Only one test looks at the scan's pause, only one looks at a box's caption, another looks at its text, another at its buttons. Only the yes/no case makes the Trojan file read-only. The no-suspect cases and the answer cases reuse one store across iterations through a reset helper. I want every memory-scan case to state its whole observable outcome in the same way, each on a fresh store. That outcome covers the result, the handset lines, whether the process still runs, whether the file is gone, every box shown and the pause. Gaps between the cases should then be visible at a glance.

Right now `MemoryScanTest` is a fixture. Its `SetUp` installs the sleeper at Program Files/Tool/DemoTrojan.exe and loads signatures for "DemoTrojan.exe" with the marker. Tests then swap signatures through `UseSignatures`, run `Scan(showBoxes)`, and read `Lines()`. Two tests loop over cases inside one fixture instance. Between iterations they call `Forget()`, which replaces the `RecordedScan` but copies the queued box answers across by hand. The no-suspect loop also keeps a single sleeper running across both iterations. Those are shared states that a reader has to keep in mind.

The assertions are uneven, and that is the real problem. The clean-kill test checks that no box appears and that the clock paused once for 500. No other test checks the pause. The signal-refused test checks only the box count and the caption "Warning". The process-list test checks only the box count and the box text. The yes/no test checks the first box's text and its `kYesNo` buttons but never how many boxes were shown. Any of these cases but the clean kill could start skipping the pause, and the yes/no case could start showing an extra box, and nothing would fail.

I want one table-driven test in which each row gives the process signature ("" for none), the content pattern, the way the scan runs, the result, the exact lines, whether the process ended, whether the file was removed, and the full list of boxes. The way a scan runs is one of: with boxes, without boxes, answering No, answering Yes, signal refused, or process list refused. To compare boxes as plain strings, I render each one as "caption: text" and add " (Yes/No)" when its buttons are `kYesNo`. That single string covers caption, text and button kind at once. The answer rows run without boxes, because the question is asked even then. The fault rows use `ScopedFault` on `kSignal` or `kProcessList`. An optional holds the fault so that only its own row carries it.

Instead of the fixture I use a small struct that owns the `TempPrefix`, store, installed Trojan, stop token and `RecordedScan`, and whose destructor ends every process still running. The loop builds a fresh one for each row, so `Forget()` and the answer-copying go away. `Scan` takes the signature arguments directly and builds the database locally, so the fixture no longer needs a database member. The two-suspect test stays as its own test, because its shape is different: it installs a second copy under Windows and checks which of the two processes ends. It uses the same struct.

The struct's constructor makes the Trojan read-only for every row, not just the question rows. Removing the file has to clear that, so the rows that remove the file also prove deletion works on a read-only file. The rows that keep the file show it untouched. The exact-case rule for the process name stays covered by a "demotrojan.exe" row, and the no-process-signature case stays as its own row. Both expect `kNoSuspect`, the one line, and the "Information: Found no Trojans!" box.

The table asserts a single 500 pause on every row, including the no-suspect and process-list rows, where it was never checked before. I expect it to hold. If it does not, the failing row will show it. A `SCOPED_TRACE` with the row index points at the failing row, since rows have no names. The row count should stay small enough that the index is easy to map back.